The splash screen test file, like several other sources, no longer matches the project's current formatting style. Many lines run past the column limit now in use, and one-line function bodies such as versionCheck() sit on a single line where the style wants them expanded. Running the formatter over the tree would rewrite these files, so every unrelated edit picks up noise. I want this test file laid out exactly as the formatter produces it, with no change in behaviour, test data or expected values. The point is that later reviews show only real changes.

The test is correct as it stands. It builds a fake mounts file, installs a volume query override that reports no sticks, and fixes the locale to German so short dates are day first. It then drives the splash screen through data-driven rows that pair a stored last-check value with the expected sequence of status texts, a tick count and a question count. The trouble is only layout. Several lines were written for a wider column limit than the one the project now uses. Short functions such as versionCheck() also collapse onto one line, which the current style no longer allows. The other files being reformatted at the same time suggest the style settings were tightened across the whole tree, and this file has not been brought in line yet.

The cause is a difference between the style configuration and the text on disk, not anything in the logic. I could hand-wrap the long lines. That would almost certainly drift from what the tool chooses, for example where it breaks a stream of << operators or how it aligns a braced QStringList. The next formatter run would then undo my edits. So I run the formatter and accept its output exactly, even where it looks a little odd. It pads the QStringList elements into aligned columns. In the updates.finish() calls it puts each brace-initialised UpdateOutcome member on its own line because the list no longer fits.

Most of the work is checking that nothing but whitespace and line breaks moves. In the test-data rows I compare the sequence of values in each QTest::newRow stream token for token against the old text. The row names must stay the same. The QStringLists must keep the same order and count: six entries for the no-network row, five for the failing check, ten for the newer-version row. The trailing ints and bools must stay the same, for instance 6 << 1 << false and 0 << 1 << false. String literals must not be split or rejoined. In the finish() calls the five initialiser members must keep their order, including the empty {} in the fourth or fifth position. Swapping detail and notes would change what the test asserts. The lastCheckValue helper keeps its English and United States locale argument and only moves that argument to a continuation line.

The same pass touches the update test, the main window's update wiring and the command-line tool. I keep the update test and the main window's update wiring to formatting too and do not mix in behaviour. The command-line file also gains report and clear commands in the same effort. Those are a separate concern, and I leave them out of my reasoning about this file beyond making sure the formatting there also agrees with the tool.

Since the logic is unchanged, I don't need a new test. What matters is that the existing suite compiles and passes exactly as before. The checks that must still hold include the splash closing with SplashCloseCount at 3, the label texts "Ruvirovo Zivudu" and the version string, and the 357 by 302 size. The timeline rows must still produce their status sequences, and the rows marked dateWritten must still change the stored check date after finish().

The real guard is a second formatter run over the file that produces no further edits. That shows the file now matches the configuration, so later changes here will differ only where the code actually changes.